The thumbnail-sheet declaration and its definition and tests are not laid out the way the project's formatter now lays them out. Some lines run too long and others wrap too early. They should be reformatted without changing any behaviour, so that formatting checks pass and later changes stay free of layout noise.

The ThumbSheetGeometry declaration currently breaks after frameWidth and puts frameHeight and the defaulted margin on the next line. The formatter probably uses a wider column limit than the one this wrap assumed, so it would pull frameHeight up onto the first line. Only margin = 5 then stays on the continuation, aligned under the first parameter. This is layout only. The parameter order, the default margin of 5 and the comment about the errors thrown all stay exactly as they are.

I am rewrapping the definition the same way so the two signatures still match visually. I am also folding the too-large error message onto fewer lines and wrapping the over-long assertions in the thumb-sheet tests. I am not hand-tuning these lines; running the formatter over the files gives a stable result. No new test is needed. The existing geometry, drawing and saving tests should pass unchanged, which confirms that nothing but whitespace moved.